The sound buttons in the dialogs do nothing. PlayWave on the window's side is an empty stub, so pressing one gives no sound. Pressing one should play the chosen wave file straight away, without waiting, and a new sound should cut off the one still playing. Tests need a way to swap in their own player so they can check which files were played.

Right now PlayWave in this adapter takes the file name and ignores it. Everything else in the class, like the balloon icon and InputBox, already does real work through main_, so the sound buttons are the gap. The notifications already play sound through TzelkQtSoundPlayer, so I'll reuse that same player type here and not write a second playback path. I'll keep one player as a member (wave_) and create it the first time a sound is played. Because the same instance is reused, calling Play again should stop whatever it was playing before, which gives the "a new file ends the one before" behaviour. That last part probably depends on how Play is implemented, so I still need to check it.

To make the player swappable, I'll add a SoundPlayer factory to TzelkMainOptions. If it is null, the Qt player is used. The return value of Play is ignored on purpose, because a failed sound is not worth reporting. A test should install a fake player and call Common().PlaySound with a file, then an empty name, then the file again. It should find the file recorded twice. The empty name should not be recorded, since the fake returns false for it.